The html site writer hands each of its parts its own copy of the same few facts: the site folder, the path map, the report title and the set of page stems. FailurePages and SectionPages each take several loose constructor arguments for this. Every new piece of state means editing every signature. The index-writing step also lives inside the writer's finish. We want the shared facts gathered in one place that each part holds by reference. Then the writer, the failures pages and the sections all agree on the same title and stems, and adding a part stays cheap.

Today site.h declares SiteWriter, a ReportHandler holding dir_, paths_, an IndexContent whose title and reportName double as the report's names, and the stems_ set. SectionPages is built with dir, a precomputed stem, a mutable reference to stems, reportTitle, paths and the failure sink. It grows its own continued-page names through pageName. FailurePages gets dir, index_.title and paths. The same facts are threaded three ways, and the stem of a section is decided by the writer rather than by the section that owns it.

I'll turn site.h into a small header with a Site struct: dir, a const PathMap reference, title, reportName and stems. PathMap needs only a forward declaration. I'll move SiteWriter into its own site_writer header that holds a Site by value. Its constructor sets site_.title and site_.reportName from the file name, and documentTitle overwrites the title once. SectionPages and FailurePages then take a Site& (SectionPages also takes the sink). SectionPages computes its stem in begin from root.name against site.stems, so new pages stay unique. Page naming and opening move behind a paged-output helper that the section frames. Index writing becomes a free writeIndex(site, index) call. The marker constant stays in site.h so other code can still find it.

One edge case: SectionPages copies reportTitle_ from site.title at construction. The writer only builds it on an entry opening, after documentTitle could have run, so the title is settled by then. Tests should pin down two things. First, a section named like another's continued page ("a-p2") still gets a distinct file. Second, a report whose title arrives before the first section shows that title in the breadcrumbs. Includes of site.h elsewhere probably need to switch to site_writer.h.